The download engine is tied to the UI today. It opens the save dialogs itself, beeps, sets a busy cursor, shows the "download running" and port error messages through a prompt object, and reports only a bare outcome. It cannot be driven or tested without a fake dialog layer. It also reaches into the link's public fields directly.

The download should be headless. It should ask for file names through callbacks, signal its end, and report a result that says how it ended, whether the port was lost, and why. The UI then decides what to show. Tests should check this behaviour directly.

Right now `Download` depends on a prompt object. The test rig fills `prompt.files` with the names the save dialog returns. It then checks `prompt.records` for the dialog titles `kFilterDlt` and `kFilterDlg` and for the default directory. It also checks `prompt.beeps`, `prompt.busy`, and the message texts `kCommPortError` and `kDownloadRunning`. A refused request goes through `link_.refuseDuringDownload()`, which probably shows the message itself. The `finished` signal carries only a `DownloadOutcome`. A port that fails to open yields `NotSent`, and the detail appears only as a dialog. The link's state is read through public members: `InsideFrame`, `ReceiveMode`, `HandshakeByte`, and `ReceiveBuffer`.

I want the download to talk in data. `DownloadHooks` gets three more entries after the loaded hook: one called once the download has ended, and two that return a file name for the .dlt and for the .dlg. An empty name means the user gave none. `finished` then carries a `DownloadResult` with the outcome, a `portLost` flag, and a `detail` string. That makes a port lost after the save a real field instead of a message box. A port that fails to open becomes `PortError`, with its text in `detail`. A second request while one is running emits `Busy` and returns false. `clearMemory` on the commands side should report `LinkOutcome::Busy` through its own results. I could have kept the prompt object and only reshaped it. But then the engine would still own overwrite questions and beeps, and the UI could not word things its own way. Name hooks are the smallest seam.

The overwrite confirmation and the cancel-keeps-unsaved test move out of this layer. Confirming an overwrite becomes the name provider's job, so the test `SaveDialogAsksBeforeOverwritingAndCancelKeepsTheLogUnsaved` goes. "No name" still has to give `Unsaved` with the samples decoded and nothing loaded. The raw-image test covers that: "dlt" answered, "dlg" empty.

In the rig, a deque of names is popped per ask, and `asked` records "dlt" or "dlg" in order. An `onAsk` callback lets a test act while the name is asked. That is how we keep simulating an unplug during the save, and how we capture the kept image at the first ask. `ends` counts the end hook. `ended` stores full results, and `results()` projects the outcomes. When nothing has ended, `run` falls back to `PortError` in place of `NotSent`.

The link's fields become accessors: `insideFrame()`, `receiveMode()` returning the `ReceiveMode` enum, `handshakeByte()`, and `receiveBuffer()`. `Download::samplesSoFar` must read the mask bytes through `receiveBuffer()`. `request` no longer stops the reply timeout and sets the mode itself. That presumably happens in `beginDownload`, which I still need to check, because a pending command must not take the stream as its echo. The commands and link suites switch from `outcomes` and message texts to `results` carrying an `Exchange`, so their rigs change too.

The tests should pin down the following. A good download asks only "dlg", loads the target, and fires the end hook once. A failed download asks for no name and leaves the link in `Download` mode with no frame and no silence timer running. An unplug while the name is asked still saves the file, then reports `portLost` with a non-empty `detail` and loads nothing. An unopenable port gives exactly one `PortError` with detail and no status. A concurrent request gives `Busy` and `clearMemory` gives a `Busy` link outcome, after which the running download ends `Unsaved` as the second result, and the next request runs again.